Command-line option letters come back wrong from text recognition. A short flag like "-o, --copy" is read as "-0, --copy", with a zero in place of the letter o. Help text and man pages copied from screenshots then show the wrong option. The recognized text should say "-o" when the glyph is a small letter. A real zero flag such as "xargs -0" must stay a zero.

Today a lone "0" inside a word like "-0," goes through settleLookAlikes and the later passes unchanged, so nothing asks whether it is the letter. Height is the only thing that tells them apart. In screen fonts, figures stand as tall as capitals, and a small "o" stands as tall as the x-height. The word itself has nothing else to measure. The line's other words may not help either: "--copy" has no capital to give a capital height. So I can't reuse a per-line measurement the way lowerShortCapitals does from its header description. Instead I take lineHeights for every line and keep those whose box height differs from this line's by no more than a quarter of their own height. That leaves roughly the lines of the same font size. I need at least two of them with a cap height, and I use the median x-height and the median cap height.

If capitals barely outstand small letters (under 1.2 times), I give up, because the two heights can't be told apart. I only act when the word has exactly one letter or figure, contains a zero, and its glyphs spell it. A zero whose ink is shorter than the midpoint between the two heights, less a margin, becomes "o" in both the glyph and the word text. This needs the page's whole line set, so it runs in perform right after settleLookAlikes, with pageShapes. The test builds a flag line plus two "name Hd" lines. It checks that a short zero turns into "o" and that a zero as tall as the capitals stays "0".